When the settings file cannot be read and is set aside, the program forgets that the user chose to start it at login. The start-at-login box then shows unticked even though the login entry still exists. After such a reset, the box and the stored setting should match whether the program really starts at login, and nothing should be registered or removed.

Right now RestoreOptions ticks Check4 only from the stored "Windows Startup" value. After an unreadable store is set aside that value is gone. The box then reads off, but the Run key value or the autostart .desktop file is still there. The entry is the only record of the user's choice that survives. So I want StartupEntry to report whether an entry that starts this program is present, and to never throw. When UnreadableBackup() on the store is non-empty, the form takes the box state from that and saves On or Off back. I don't want to call Add or Remove here, because that would silently change the system at startup.

This file holds the test fakes, so they need both pieces. The store fake gets an unreadable_backup string the test can set. The entry fake gets an exists flag that Add sets and Remove clears, which keeps it honest with the real entries. With these, a form test can run both values of exists. It should check that the box and the stored value follow the entry, and that adds plus removes stays at zero.